The tmux-based terminal test harness can only start the program under test with its arguments attached to a real terminal. Tests cannot redirect stdin or stdout, for example piping input from a file or sending output elsewhere, so non-tty behaviour cannot be exercised through the same sessions.

TmuxSession currently builds one shell command string. It sleeps, cds into the temp dir, sets TERM, runs the installed program with each argument passed through quoted(), then echoes "[exit $?]" and execs sleep 600 so the pane stays open. All of stdin, stdout and stderr stay on the tmux pane. Since every argument is quoted, a test cannot slip a "< input" or "> out" through the arguments vector, because the shell would pass it as a literal argument.

I'll add a trailing constructor parameter that holds a raw redirection string. It goes after the arguments, unquoted, only when it is non-empty, so existing sessions produce exactly the same command as before. The header declaration probably needs a default of empty string so current callers still compile. That still needs a look. Callers must quote any paths themselves. A test should run the program with stdin from a file in the temp dir and check both the pane output and the "[exit N]" line.